The test for a store that cannot be written does not reliably create that condition. The start of the case has already written the store's file, so the folder meant to block it is never made. The test should truly make the store unwritable, and fail plainly if it cannot.

Right now the case calls QDir().mkpath(storePath()) and ignores the result. The start of the case has probably already written a regular file at that path, perhaps while reading defaults. If so, mkpath cannot put a folder there and returns false quietly. The store then stays writable, so the test checks a path other than the one it names, and the scripted vbOK answers may go unused or be matched against the wrong messages. I want to delete whatever file is there with QFile::remove, then make the folder. It does not matter if the file is already absent and the remove fails. What does matter is the mkpath, so I put it under ASSERT_TRUE, and the case stops at setup instead of passing or failing by chance.

I prefer this to changing the fixture's start, because the other cases rely on the file it writes. The step editor's matching case has the same fault and gets the same fix. There I take the path from platform::settings::filePath(app()) rather than building it from the config location, so it follows the real store. The parse cache in the settings code is keyed on the path and kept only while identity, size and times stay the same, so it probably sees a folder as different from the old file, but that still needs a check. With this setup, the test pins down that each failure is reported only once.